The benchmark file times loading w3.csv and w2.csv into a fresh sheet with two separate functions that are identical except for the file name. When one changes, such as how timing is paused or how the sheet is reset, the other must be changed by hand to match. Merge them so both CSV loads share one body and stay in step, while each file is still reported separately.

Right now W3_CsvLoad and W2_CsvLoad each build a path under folder(), and in a loop they construct a grid::Sheet, call grid::GridFile::load, and skip with an error if that fails. Each then calls DoNotOptimize on sheet.maxRows() and, with timing paused, resets the sheet so that teardown is not counted. Both are registered in milliseconds with Iterations(3). The only difference between them is "w3.csv" versus "w2.csv". One comment also describes W2 alone, so the shared purpose of the two is not written down in one place.

I'll turn this into a single CsvLoad(state, const char* file) and register it twice with BENCHMARK_CAPTURE, once with the W3 tag and "w3.csv" and once with W2 and "w2.csv", keeping kMillisecond and Iterations(3). I could use a templated function or a numeric Arg that indexes into a table of files. BENCHMARK_CAPTURE is simpler and gives readable names. The reported names probably change from W3_CsvLoad to something like CsvLoad/W3, so any scripts or saved baselines that match on names need checking. The comment on the merged function should cover both workloads: W3's million values and W2's 200,000 formulas, each parsed once with the sheet computed once. The remaining functions, such as W3_NativeSave, are left alone. There is nothing to test beyond confirming that both cases still register, run and load without the skip error.